When an output file's name is very long, its temporary file name keeps only the first part of the name. That cut can land in the middle of a UTF-8 character, which leaves a broken name that Windows refuses. The result is that saving to a long name written in a script like Japanese fails. Temporary names should always be valid, and such files should save normally.

Right now `temporaryName` in the output_system code takes at most 200 bytes of the final path component, measured from just past the last separator. It then appends ".part-" and a six-letter suffix. The 200 is a byte count. With multi-byte UTF-8, byte 200 can fall after a lead byte or partway through a character's continuation bytes, and that leaves half a character in the name. I will keep the 200-byte limit. After computing the end, I will step it back while the byte at that end is a continuation byte (top two bits 10), so the cut lands at a character's start. The step-back stops at nameStart and only runs when the end is still inside the target. A name of 200 bytes or fewer is therefore untouched, and the loop cannot walk into the directory part. Counting characters instead of bytes would change the limit's meaning, so I'd rather just back up.

The test should call `temporaryName` directly, which means the test file needs to include the output_file_system header. I will give it 67 three-byte characters, 201 bytes in total. The kept part should be exactly 198 bytes, which is 66 whole characters. The test should also open, write and commit a real `OutputFile` with that name, and check that the contents read back.